The Linux platform code holds GObject references by hand. It calls g_object_unref at the end of each scope, and in one place it uses g_autoptr. In the certificate chain walk of the TLS pin code, the current certificate and the next issuer are passed back and forth by hand, with manual unref and clear calls. That makes it easy to leak or double-release a reference when the loop changes. The ownership of each reference should be plain from the type, and every reference should be released on every path. The walk must keep its results, its chain length limit and its behaviour on a self-issued certificate.

ChainPins starts with a g_autoptr holding a new reference to the chain certificate. On each step it pins the certificate and then looks for the issuer. If g_tls_certificate_get_issuer returns one, it takes a reference to it. If not, it asks the database, which hands back a reference the caller owns, and it clears that result when g_tls_certificate_is_same says it is the certificate itself. It then unrefs the current certificate by hand and assigns the raw next pointer into the g_autoptr variable. This works, but the ownership lives only in the order of the calls, and the g_autoptr is being reassigned like a plain pointer.

I want to use the shared GObjectPtr wrapper that the other Linux files are moving to, not g_autoptr. With GObjectPtr, each step holds the next issuer in its own GObjectPtr and move-assigns it into the current one. That releases the old certificate exactly once. Both branches must hand it an owned reference: the get_issuer branch still needs the explicit g_object_ref, because that getter does not transfer ownership, while the database lookup already returns one, so I reset directly with it. The self-issuer case becomes next.reset(), and an empty next ends the loop through the certificate's boolean test, as the nullptr check did. The kMaxChainLength bound and the pin ordering stay as they are.

The file gets the new include and a using declaration. A test should pin down three things. A chain with stored issuers yields pins in leaf-to-root order. A self-issued root found through the database is pinned once and ends the walk. A loop longer than kMaxChainLength stops at the limit. Reference balance could also be checked with weak refs, if that is practical.